The power history and performance history code writes its trace output through its own private helper. In the open-failure paths, it also calls the raw trace writer directly, passing the file path as the message. As a result, this module's trace lines do not go through the same logging path as the rest of the project, and the direct calls behave differently from the others. I want every trace message in both histories and in their shared helpers to go through the common logger. Each message should keep its existing verbosity level, function name, type and text, so that log output stays consistent.

Today the shared helper file for both histories defines HistoryTrace. It returns early when g_traceLevel is below the threshold the caller passes in. Otherwise it formats the message with vsnprintf into the global g_traceMsg buffer and hands function name, type and text to WriteTraceLog. Almost every call site in the power history tracker, the performance tracker, the file generators and HistoryFillMissed goes through it, with thresholds of 0, 1 or 2. There are two exceptions, in generatePowerHistoryFile and generatePowerPerformanceFile. When the window file cannot be opened, they call WriteTraceLog directly with "Error, couldn't open file" as the type and the path as the message. Those lines bypass the level check entirely.

The need is consolidation. A module-local formatter that writes into a shared global buffer duplicates what a common logger should do. It also keeps this code on a separate path from the project's other logging. I plan to call QaxLog with the QAX_LOG_TRACE channel and pass the existing threshold as the next argument. That lets each call keep its function name, type string, format and arguments unchanged, so converting each site is mechanical. I also want to confirm that QaxLog compares against the trace level the same way HistoryTrace did, meaning it suppresses a message only when the level is strictly below the threshold. If it does not, messages at thresholds 1 and 2 would appear or disappear differently than before.

I could keep HistoryTrace as a thin wrapper that forwards to the logger. That would shrink the change, but it would leave a second name for the same thing and a varargs forwarding layer that adds nothing. Calling the logger directly at each site is clearer. HistoryTrace then goes away along with the stdarg.h include it needed, and the header comment describing the helpers should no longer mention trace lines. The declaration in whatever header exposes HistoryTrace needs to be removed too. I also have to search for any other caller before deleting it.

The two direct WriteTraceLog calls need care. They were unconditional, so I map them to QAX_LOG_ALWAYS to keep them emitted at any trace level. Their old message argument was the path itself, and the logger takes a format string. Passing the path directly would misformat any path that happens to contain a '%', so I pass "%s" and the path as its argument. The fallback to szPath when QaxPath returns NULL stays the same.

The remaining edits are reformatting of argument lists to fit the shorter call name; the text of each message stays the same. The %llu casts to unsigned long long and the %i casts to int remain as they are, so the format and argument types still match after the move. Some of these calls run inside the generators while records are written. Since they no longer share the g_traceMsg buffer, whether the logger formats into its own storage is worth a quick look, but nothing here depends on it.

A test should pin down level gating. A threshold-0 message appears at trace level 0. A threshold-1 or threshold-2 message is suppressed below its level and appears at or above it. The open-failure message must appear even at the lowest trace level. It should also show that a path containing a percent sign is logged literally. Finally, it should check that the function and type fields in the output match what HistoryTrace produced for the same call.